The flash test support code depends on POSIX-only headers and process IDs when it names its temporary folders, so the tests do not build on Windows. The temp folders should still get unique names on every platform, so the suite can run portably.

Right now CTempDir builds its folder name from "kzm_flash_", then ::getpid(), then a static atomic counter. That is the only reason the file includes unistd.h, and that header is what ties the file to POSIX. The pid is there to keep apart test cases that run at the same time, since each case runs in its own process. The counter keeps apart folders made within one process. I can keep both guarantees without the pid. I draw one value from std::random_device into a function-local static, once per process, and use it in place of the pid. The counter stays as it is.

The other choice is an #ifdef that picks _getpid on Windows. That gives two code paths for something that only needs to be unique. The bench test's SetUp is moving to random_device for the same reason, so both files will follow one pattern.

One edge case: two processes could draw the same random value. If they do, the counter values will often match as well, and the names will clash. Folders left behind by earlier runs could also collide. create_directories does not fail on a folder that already exists, so a clash would go unnoticed and the folder would be reused. I accept that risk.

A test should check that two CTempDir instances in one process get different paths, and that both paths exist.